When saving, creating, renaming or deleting a preset bank fails, the message always blames folder permissions. A full disk, a read-only file system or an I/O error gets the same misleading hint. The message should state the system's actual cause when it is not a permission problem, so users know what to fix.

Today the bank store's operations collapse every failure into Outcome::failed and throw away the OperationResult. A lock that cannot be taken, a failed writeBank and a write-protected file all look alike. PresetCommands::folderMessage therefore has nothing to go on and appends the permissions hint every time. I want the store to keep the result of its last failure and expose a const query that returns the system's description. That query returns empty text when the cause was permissions or is unknown, so the caller falls back to the existing hint. Keeping the failure in a member mirrors the store's call-and-then-ask style and avoids widening the Outcome enum or changing every signature.

Each operation resets the kept failure to OperationResult::ok() on entry. Each failure path other than the path-less one goes through a helper that records the result and returns Outcome::failed. The write-protected check, which today shares a branch with the missing-path check, is split out and recorded as a permission error. That keeps the fallback to the hint for it. The path-less case stays unrecorded, so it also gets the hint. remove and the paths past what I've traced still need the same treatment. Tests should pin down three things. A write-protected file yields empty text. A failed write carries its system error text. A success clears any earlier failure.